The UI sources no longer match the project's formatting rules. In the sidebar's empty-state code, for example, the search placeholder icon call is wrapped across lines where the formatter would keep it on one. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and format checks agree.

In SidebarView::refresh, both the no-results branch and the no-meetings branch set placeholderIcon_ from symbolIcon for "doc.text.magnifyingglass" tinted with secondaryText(palette()). Each call is wrapped so that .pixmap(40, 40) sits on its own continuation line. With the current formatter settings, the whole expression fits on one line inside setPixmap(, so the formatter joins it. The work is purely layout. The icon name, the tint, the 40 by 40 size, and the title and text strings all stay the same.

I would rather run the formatter across the UI sources than hand-edit this one spot. Other views have the same drift, such as wrapped symbolLabel and ternary expressions and an include order, and fixing them in one pass keeps the tree consistent. No test is needed for behaviour. The thing to confirm is that a formatter check comes back clean afterwards and that the sidebar placeholder still shows the same icon and text.